The fill kernels (filling NaNs with a constant, forward-filling with a limit, and filling from a trailing window mean) run their loops with the GIL released and never check for Ctrl-C. On a large series, and especially for the window-mean fill, where each NaN costs a whole window sum, a user who presses Ctrl-C has to wait until the call finishes. These fills should stop promptly on Ctrl-C, like the other kernels, and give the same results as before when not interrupted.

Today `fill_value`, `fill_forward` and `fill_mean` each run a plain for loop inside `without_gil`, so Python's signal handler cannot run until the loop returns. The other kernels are moving to the shared interrupt support in `core/interrupt.hpp`. There, simple element loops become `interrupt::for_range` over a lambda, and loops with uneven per-step cost keep their own shape and report work to an `interrupt::Ticker`. I follow the same split. `fill_value` and `fill_forward` are straight index loops with no early exits, so they map directly onto `interrupt::for_range(begin, end, lambda)`. `fill_forward` goes from `start`, and its `last` and `gap` are captured by reference. That is fine as long as `for_range` visits indices in order, which the sequential `recurse` kernel also relies on, though I should still confirm it.

`fill_mean` is different. Its loop uses `continue` for non-NaN values, and each NaN re-sums a whole window from the input rather than keeping a running sum, for rounding reasons. Turning the `continue` into a lambda `return` would work, but it would hide the real cost. So I keep the loop, call `tick()` once per element, and add `tick(window)` before the window sum so that runs of NaNs count in proportion to their work. The edge cases are empty ranges: `x.size()` of zero, and `start` equal to `x.size()` when the window is longer than the series. Tests should check unchanged outputs for all three fills, including those empty and all-valid cases, and that a long `fill_mean` interrupted mid-run raises `KeyboardInterrupt`.